The growing-tree sound is a sparkly rising chime, and the evil cloud only growls. The tree should sound like creaking, swelling wood, and the cloud should give a deep, gravelly villain's laugh. Loudness is also a problem: every one-shot is peak-normalised to about -1 dBFS, so sounds with different character reach very different perceived levels in the game. Each sound's final loudness should be set on purpose when it is written.

Today this header declares GrowingChime and EvilGrowl, and its comments promise finished sounds peak-normalised to about -1 dBFS, with FinishShot doing the fades and that peak. Peak normalising makes a sharp thunder crack and a soft sustained swell equally "loud" by peak only, and they still sound uneven. So I am moving loudness out of the designs. The writer in Sounds.cpp will set each sound's level from a table in SoundLevels.h as it writes the file. FinishShot keeps the fades and still brings the peak to a known working level, so every design reaches the writer on a common footing.

The renames follow the new designs. GrowingSwell is stick-slip creaks ringing rising body modes under a woody tone, and EvilLaugh is a voiced source through moving formants. I would rather rename them than keep the old names over different sounds. The header comments for the file, for both functions and for FinishShot have to change to match, along with every caller of the old names. Those callers probably sit in Sounds.cpp, but I still need to check. A test should check that each written sound lands at its listed level and that the loops still wrap cleanly.